Calling code that must hand back a COM call's own HRESULT while still turning any exception into the thread's error object has to track two results by hand. The ClassFactory's CreateInstance juggles a captured hr alongside boundary's result. We want boundary to pass through an HRESULT the body returns, so callers write the failure mapping once and forward success codes directly.

Right now boundary runs the body, discards whatever it returns, and yields S_OK unless something is thrown, in which case it hands the exception to set_error_info. So CreateInstance captures an outer hr, assigns the QueryInterface result inside the lambda, and afterwards picks the failed boundary result over hr. DllGetClassObject is worse: it drops QueryInterface's result entirely and reports S_OK even when the interface isn't supported. I'll check at compile time, using std::invoke_result_t on F&, whether the body returns HRESULT. If it does, boundary returns that value; otherwise it keeps the current behaviour of calling it and returning S_OK. Calling sites that return void, such as Execute and Add, stay unchanged.

Requiring an exact HRESULT match, rather than anything convertible, keeps a lambda that happens to return bool or int from silently becoming a status. Both class factory paths then return the QueryInterface result from inside the lambda. Tests should check that E_NOINTERFACE from QueryInterface reaches the caller of DllGetClassObject and CreateInstance, that a thrown error still becomes a failure with error info set, and that void bodies still give S_OK.